The poly sequencer window, the gated sequencer's step editor and its functions window are not fully hooked up when the program starts. The hook list still has no entries for the poly sequencer's close-functions slots or the step editor's functions opener, and it still marks the poly sequencer, track and step-selection hooks as waiting. Step entry from received notes is also wrong: a note-on with velocity 0, or one without its velocity byte, enters a step when it should not. These windows should work from a normal start, and the hook bookkeeping should say truthfully what is done.

This file keeps two lists. The function all() pairs hook names with the slots they call, such as the SeqCON and SeqGATE entries. The function waiting() names hooks that are still marked as outstanding. It is probably checked against real end-to-end behaviour, and that still needs a look. Today waiting() holds MIDI_Module::ChangeByKey, ProgramDisplayViews::polySequencer, the three Sequen_Module track and step hooks, newUpdateModule::ShowPolySequencer, and the SeqGATE and SeqCON function and step-editor entries. At the same time, all() has nothing for seqPOLY's ClosePolyFunctions and CloseGatedFunctions or for SeqEditCon::ShowFunctions, so those names cannot resolve to anything.

The cause is that start-up never installed these pieces. I am having App::startUp call SeqEdit::install and SeqGFun::install after SeqGATE::install, and seqPOLY::install after the MIDI setup hooks. I am also tightening the note path so ChangeByKey fires only on a real press. That means at least three bytes, with a data byte for velocity greater than zero. Once this is wired, this file has to match. I will include SeqEditCon.h and seqPOLY.h, and register the three new slots in all() next to their SeqCON and SeqGATE neighbours. I am adding entries rather than renaming the SeqGATE ones, because those slots still exist and are still reached.

For waiting(), I will drop ChangeByKey now that received notes enter steps correctly. I will also drop the poly sequencer window, the Sequen_Module hooks, ShowPolySequencer, SeqGATE::CloseGatedFunctions and the two SeqCON entries. The new gated JACK fixture is meant to drive those through the whole program, and I still need to confirm it covers each of them. SeqGATE::ClosePolyFunctions stays waiting. The three new names go into waiting() as well, because registering them does not yet show them working end to end. The comment shrinks to say only the poly sequencer's functions window is outstanding. Having SeqGATE::ClosePolyFunctions and the three new names in both lists is deliberate, and I should check that whatever reads these lists allows it.

Tests should pin down several things. A full start against the simulator with both layers gated and every step 0 should open the step editor. A key press there should change a step, while a velocity-0 note-on or a note-on with only two bytes should change nothing. Opening the functions window through SeqEditCon::ShowFunctions should work from the menus. Any test that checks all() against waiting() should still pass, with every waiting name resolvable in all().